The noise-level pass does more work than it needs to, and one rule appears in more than one place. When finding how many traces were held, each step recomputes the expected mean for the current and next count from scratch, although it only ever grows by one term. The level estimate also collects every noise bin into a buffer even when the held level is not wanted. Separately, how far a harmonic may sit from its expected place is written out in two places. I want the same results with less repeated work and one definition of that tolerance.

Right now heldTraces walks t from 1 toward kMostHeld. At every step it calls heldMean(t) and heldMean(t + 1), twice each, to form the "here" and "there" ratios. The squares term is already carried forward incrementally, with 1/(t+1)² added per step. The mean is probably a running sum of 1/j, so calling it afresh each step repeats work that grows with t. I plan to seed a running mean from heldMean(1) and add 1/(t+1) beside the squares update. That way both quantities advance together. This relies on heldMean(t+1) − heldMean(t) being exactly 1/(t+1), which I still need to confirm in heldMean's definition. If heldMean also sums in ascending order, the running value matches it bit for bit. Otherwise the midpoint comparisons could shift in the last place.

In SpanPasses::level, the thread_local xy buffer is filled for every noise bin, and n is taken from its size. Only the held path needs the pairs themselves, since they feed heldTraces. The slope fit needs only the running sums. So I'll push into xy only when held is true and count n on its own as an int32_t, incremented with the sums. What I must check is that nothing after the loop reads xy when held is false. It is cleared on every call either way, so a leftover from an earlier pass can't leak in.

In unexplained, a harmonic's move is max(kDeviations * fBias_ * order, kPlaceKnown). offPlace computes the same expression inline. I'll add a small placeMove(t) member in the header with the explanation from the comment, and have both callers use it. Then the two can't drift apart. offPlace and mergedOffPlace also share a noise-floor expression that belongs in a similar helper, floorSeen(a). I'd rather add these two helpers than a general "lobe context" struct. Each is a one-line rule, and a struct would spread the rest of the arguments thin.

None of this should change results. A test should pin heldTraces outputs across a range of variance ratios, including the non-finite and m ≤ 0 early returns and the kMostHeld fall-through. It should also check that level gives the same slope and intercept with held false and with held true. Finally, it should check that unexplained and offPlace see the same move for harmonics of several orders.